The XML loader can only take a path or URL, so bytes already in memory, such as those a test builds, cannot be parsed with the same structural bounds. I want a public way to load raw data, and a rejected load must leave the document empty.

Today `Cargar` resolves the address, reads or downloads the bytes, and hands them to the private `Analizar`. That function first checks `EstructuraAceptable` and returns false straight away when the structure is out of bounds. Nothing on that early path clears `documento`, so a document from an earlier successful load probably survives a later rejected one. That breaks the header's promise that the document is empty after a failure. I will rename `Analizar` to `CargarDatos` and make it public next to `Cargar`, with a comment saying it applies the same bounds. Renaming keeps one parsing path, where a separate public wrapper would leave two names for the same thing. `Cargar` then calls it.

`CargarDatos` will start by resetting `documento` to an empty `QDomDocument`, so every failing exit, including the early structural rejection, leaves it empty. I still need to check the paths in `Cargar` that return false before any bytes arrive, since those do not reach the reset. A test should load good bytes, then bad bytes, and check that `ElementoDocumento` is null after the second load.